The sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically. Short switch cases are split across lines. Wrapped calls and declarations break earlier than the column limit requires. The code should read uniformly and pass a formatting check with no behavioural change.

In this file the include of platform/cestring.h comes before device/registry_key.h, which breaks alphabetical order. In ValueDataSize, the REG_SZ, REG_DWORD and default cases each put the label on one line and a single return statement on the next. Other files have the same drift. Two of them have include blocks out of order, and their wrapped calls and declarations are either broken earlier than the line limit needs or, in USBDeviceAttach, indented far past the opening parenthesis. The cause is probably the formatter's settings, or files written without running it, rather than any code problem.

I plan to reflow these files so they match a single style. That means sorted includes, short case labels kept on one line with their return, and arguments packed up to the column limit. Semantics must stay identical. The REG_MULTI_SZ block keeps its braces and loop, and no expression, cast or order of operations changes. I am not restructuring anything. A test only needs to confirm that the build is unchanged and that a formatter check reports no diffs.